The stage editor window, the world-map editor window and the world-map chip palette each carry their own copies of the same window plumbing: placing the map view, setting up and reading the scroll bars, showing or enabling the window together with its palettes, attaching the menu bar, and graying items in the event popup. These copies drift apart and have to be fixed in each place. I want one shared implementation that all of these windows use, with behaviour unchanged.

In the world-map editor, OpenEventPopup copies m_PopupMenu and walks its items. It grays kCmdEventEdit, kCmdEventCut, kCmdEventCopy and kCmdEventDelete when the cursor is not on an event, and grays kCmdEventPaste when the clipboard flag is clear. The same event popup exists in the stage editor, so this switch is probably repeated there. The other map windows are moving their view placement, scroll-bar code, palette show/enable and menu-bar code into a shared MapWindowParts header. The popup marking belongs there too, as MarkMapEventPopup. It takes the template menu, the on-event flag and the paste flag, and returns the marked copy. Returning a copy instead of editing m_PopupMenu in place keeps the stored template clean between openings.

m_bClipboard is converted with != 0 before it is passed, so the helper takes a plain bool. The cursor push and TrackPopup stay as they are. I still need to check that the stage editor's own popup uses the same command ids before it shares this helper. A test should build a menu containing those five commands plus one unrelated item, and check the graying for every combination of the on-event and clipboard flags. It should also check that the unrelated item and the source menu are left untouched.